The battle tests only drive single actions inside a battle that is already set up. Nothing plays the game the way a person does: from the start-up window, through every roll, die placement and target choice, to the end of the program. Such a test should follow a fixed plan of turns and check the log after each "Ход". It should also allow stray clicks at random moments, including during timed pauses. One more gap: the turn that ends the battle leaves no log to check, because the window is gone once the final message box appears.

Today `inputScript` first calls the pump observer. It returns false when a timer is counting down or the runtime is ending. Otherwise it counts a click wait, takes the next queued action (or the idle chooser's, or fails and calls `rt::End()`) and posts it through `QMetaObject::invokeMethod` with a queued connection. That covers scripted clicks in a battle the driver sets up itself. It does not cover a whole run started the way the program starts, and it never lets anything click while a timed pause is running.

I want a hook that is asked on every pass of every wait before the timer check, so a test can throw in clicks mid-pause. The ending check has to move ahead of it, so nothing gets posted after the program has begun to end. The timer check stays where it is, so a timed pause still returns false when the hook declines. The hook needs the same queued posting the driver uses, so I split that out into a static `post`. Clicks from outside then behave like real ones, running from the event loop and not inside the wait. The repair line elsewhere now caps HP before its pause, which is the kind of thing clicks during pauses can reveal: a redraw mid-pause must not show more than MaxHP.

For the full run, `runProgram` resets `m_setupDone` and `m_cycle` and calls `rt::run` on the game form. A zero-interval QTimer calls a step function only when `rt::dispatchDepth()` is 0 and the runtime is not ending. That way the player acts only when no handler is running, never from inside a nested wait. Prompts inside handlers still go through the queue. I could load every click into `m_actions` up front instead. But the roll needs its random script set right before it, and what to do next depends on `UIMode` and which command is enabled. So the player polls state each time it is idle and acts on it.

The player holds a plan of turns. In mode 4 with the roll command enabled, it turns the planned player and enemy dice into a random script and presses roll. In mode 1 with "Ход" enabled, it lays each die with a non-zero slot, queues the enemy picks, bumps the turn counter and presses go. After that it expects the log to equal the planned one, no actions left pending, and the random script used up. The counter goes up before the press, so failure messages number turns from 1. If the battle runs past the plan, the player records a failure and clicks the exit menu so the run still ends. For the last turn the window is gone after the message box, so the box answerer snapshots the log each time it runs. The player compares against that snapshot when `ended()` is true.

Tests should pin down that a planned battle runs start to finish with each turn's log matching exactly, including the ending turn read from the snapshot. Every scripted random value must be consumed and no queued click left over. A plan that is too short should fail cleanly rather than hang. Later tests can add clicks at random moments and check that the logs stay the same.